The program's entry point still reflects the old layout. Its start-up work, which handles the command-line arguments, runs inside the main window's constructor, before the configuration, editor, preset and about windows exist, so start-up cannot rely on them. The entry point also uses the old window names and header locations and keeps its own private helper for converting Qt paths to local strings. I want start-up to run only after every window is created and attached, the configuration saved once the event loop ends, and the entry point aligned with the renamed, namespaced modules.

Right now `main` builds the services (the platform shell, `QtPrompts`, `QtDialogs`, `QtSound`) and a `ProgramLocation`, then constructs `TWindow_Ferrowind` with the services, the location and the argument list. A comment there says the main window comes first because its start-up runs before any other window exists. Only after that are the prompts and dialogs given their owner and the settings, editor, two preset and about windows created and passed to `AttachWindows`. Whatever start-up does, it does with no secondary windows attached and with prompts and dialogs that have no owner yet.

That ordering is the real problem. If start-up has to open the editor or the configurations window, or show a prompt, it runs too early. I'll take arguments out of the constructor and add an explicit `start(arguments)` call made after `attachWindows`. The sequence becomes: construct the main window, set the prompts' and dialogs' owner, construct and attach the secondary windows, strip the program path from the argument list with `removeFirst`, call `start`, then check `showsAtStart` and show. Because `showsAtStart` is asked after `start`, start-up can still decide the window stays hidden, for example when it compiles and quits. I could instead create the secondary windows first and pass them into the main window's constructor, but they take the main window as their Qt parent, so the two-step construct-then-start is simpler.

After `QApplication::exec` returns I'll keep its result, call `saveConfiguration` on the main window, and then return that result, so the exit code doesn't change. This does depend on every way out of the program going back through the event loop. The close and beep timers end in `quit` and `playSoundAndQuit`, and I still need to confirm those finish by stopping the event loop and not by exiting the process directly, or the save would be skipped. I also need to check whether configuration was already being saved somewhere else, like a close event or destructor, so it isn't written twice.

The rest is renaming and moving. Everything now lives in the `ferrowind` namespace, so I'll add a `using namespace` in `main`. The headers move to `app/MainWindow.h`, `app/AboutWindow.h`, `config/WorkingFolders.h`, and `ui/QtDialogs.h`, `ui/QtPrompts.h` and `ui/QtSound.h`. The settings window becomes `ConfigurationsWindow`, the preset windows become `GoldSourcePresetsWindow` and `SourcePresetsWindow`, and the method names switch to lower camel case (`setOwner`, `chooseWorkingBase`). The private `Local` helper, along with the `QDir` include it needed, is replaced by the shared `toLocalPath` from `ui/LocalText.h`. I need to make sure `toLocalPath` still turns separators into native ones, as `Local` did. Otherwise the program folder and executable path change form on Windows.

A test should confirm that constructing the main window does no start-up work on its own. It should also check that `start` receives the arguments without the program path, and that the secondary windows are attached and the owners set before `start` runs. Finally, it should verify that the configuration is saved after the event loop ends and that `main` still returns the same exit code `exec` produced.